There is no way to split UTF-8 text into its characters. Code that must handle text one character at a time risks cutting a multi-byte character apart. It may also count characters differently from the Latin-1 conversion, so its results can disagree with what ends up in the files.

Utf8ToLatin1 already walks UTF-8 text with the internal DecodeAt helper. On the way it decides how many bytes make one character, and a broken sequence comes out as one character per byte. Nothing exposes that split itself. Any caller that wants characters would have to decode the text again, and its idea of a character could drift from the conversion's. I add a small function next to the Latin-1 helpers. It loops on DecodeAt's length and returns each character as a string_view into the input. Reusing DecodeAt keeps the counting identical by construction. Views avoid copies, but they are only valid while the caller keeps the input alive, so the comment has to make clear these are the input's bytes.

The loop depends on DecodeAt never reporting a length of zero for a non-empty remainder, or it would never end. I need to confirm that. The header needs <vector>. Tests should check that:
- empty text gives no characters;
- ASCII, two-, three- and four-byte characters each come out whole;
- a truncated or stray continuation byte becomes single-byte pieces;
- the pieces joined back always equal the input.